The plan canvas, the preview window and the main form each carry their own copy of the same window plumbing. Each has a static window procedure that ties the HWND to its object, its own handle member and accessor, and its own ban on copying, and most also have their own class registration. The copies have already drifted apart, so a fix to one, such as clearing the handle when the window is destroyed, can be missed in another. I want these windows to share one implementation of that lifetime handling, with each window class keeping only its own message handling.

Today PlanCanvas and PreviewWindow each declare a static WindowProcedure, a handle_ member, a public Handle() and deleted copy operations. The canvas's procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE and clears both the pointer and handle_ on WM_NCDESTROY. Its destructor clears the user data and calls DestroyWindow if the handle is still set. A file-local RegisterClassOnce registers each class with a style and background. TForm1 repeats all of this in its own way, with a RegisterWindowClasses that also loads Rich Edit, and a HandleMessage that takes the HWND as a parameter. Three copies of the same code is why they drift.

My plan is a class template, BaseWindow<Derived>, in its own header. It owns the handle, Handle(), the non-copyability, the static procedure, registration and a Destroy() call. It dispatches to Derived::HandleMessage(message, wparam, lparam), and each window befriends its base so HandleMessage can stay private. I prefer CRTP to a virtual base because the procedure already casts a void pointer back to the concrete type. It also avoids a vtable and the problem of virtual calls running during construction, since WM_NCCREATE arrives inside CreateWindowExW. A class is described by a constexpr WindowClass holding name, style, background and, for the form, an icon. Registration then travels with Create(), and RegisterClassOnce goes away. TForm1 keeps only the loading of the control libraries, and its HandleMessage drops the HWND argument.

The edge cases are the ones the canvas already handles. Messages that arrive before WM_NCCREATE go to DefWindowProcW. The handle must become null once the window is destroyed, as happens to PreviewWindow when its owner is destroyed. Its comment moves onto the constructor to say so. The destructor must clear the user data before DestroyWindow so that late messages never reach a half-destroyed object. PlanCanvas's destructor calls Destroy() first and only then frees its GDI buffer, and that order has to stay.

Tests should check that Handle() becomes null after the owner of PreviewWindow is destroyed, and that destroying a PlanCanvas destroys its window. They should also check that the canvas class still gets double clicks and the form class still gets its icon and its button-face background.